The capital price field shows prices in cents, but a typed price keeps its extra decimals when stored. The field can then show a price other than the stored one, and "0.001" is stored even though it displays as 0. Stored prices should match what the field shows, and a price that shows as 0 should be refused.

Today capitalPriceCommit parses the plain decimal and returns Store with the raw value whenever it is finite and greater than zero. The field displays two decimals, so "1234.567" is stored as typed but shown as 1234.57. Committing that shown text again stores a different price. A value such as 0.001 passes the greater-than-zero check and is stored, yet it appears as 0. I could round only where the field is displayed, but the mismatch would remain. Instead I round the parsed value with the same two-decimal formatting the field probably uses, QString::number with 'f' and 2. I then apply the positivity check to that rounded value, so 0.006 becomes 0.01 and 0.001 drops through and is not stored.

Tests should cover the pure function: 1234.567 stores 1234.57, 0.006 stores 0.01, and 0.001 gives Keep. They should also cover the row in English and German locales. Entering a price should store the rounded value. Leaving the field again untouched should change nothing and mark nothing. Committing the field's own text should store the same value, and when nothing is stored the field should show nothing.